Scripts and tests that drive the preset list through the Python-facing list entries can read an entry's text, but they cannot select or deselect one, or ask whether it is selected. Exporting writes the selected presets, so without this, selection has to be done by clicking in the UI. Entries should support selecting and checking selection from Python, as QListWidgetItem does.

Right now the list-item wrapper exposes only `text`, plus a repr and dealloc, and each call resolves the real item through `live_item(self)` inside `guarded`. The preset list is growing import and export, and export works on the selected presets. A script or test therefore needs to select specific entries programmatically. Rather than inventing a window-level "select these names" command, I mirror Qt's own `setSelected`/`isSelected` on the entry. PySide users already know those names, and they go through the same `live_item` path, so a stale entry fails the same way `text` does.

`setSelected` takes one argument, registered as METH_O. I turn it into a bool with `truth_arg` from the readers header, which I now include. That gives Python truthiness, and the conversion runs before the item is touched, so a bad argument raises without changing the selection. It returns None. `isSelected` returns the result through `bool_to_python`. A test should select an entry, check that `isSelected` reflects it and that export picks it up, deselect it again, and confirm that a deleted entry raises on both methods.